Several PDF printout tests each carry their own private copy of the code that counts a written file's pages and strips its dates and document identifiers before comparing. The copies drift apart. All these tests should read PDFs through one shared helper, under consistent names, so comparisons behave identically everywhere.

Today a shared test header offers PdfPageCount and PdfDrawnContent. Alongside it, the biorhythm, personal-year and main-analysis PDF fixtures each define their own static PagesOf, and some also define a Drawn. These copies do the same thing: count "/Type /Page" objects that are not "/Pages", and regex away the D: dates, ISO timestamps, uuids and /ID arrays. The biorhythm copy even reads the file through its own ifstream instead of TempDir::read. I move the header to PdfFiles.h and name its functions PdfPages and PdfDrawn. Then every fixture drops its private helper and calls kdtest:: directly. Once these fixtures no longer use <regex> or <fstream>, those includes can go too.

In the letter window test, this means a different include and PdfPageCount becoming PdfPages. The assertion still requires at least 3 pages. I still need to find any other user of the old header name, or the build breaks. Behaviour must not change: the page regex and the replacements stay as they are. The existing tests, which compare the tool's PDF with the window's and check page counts, pin that down.